When a session has expired, a few things go wrong in how the server responds.

A page opened by its address under cookie tracking should still start a fresh session when it comes back on re-entry. This has to work now that page mode no longer rewrites the operator's re-entry settings, and those settings must stay exactly as configured.

For an AJAX callback, the redirect to the invalid-session or timeout page is written into a script string inside XML without any encoding. A configured address containing quotes, backslashes, `&` or `<` breaks the response.

In HandleException, the EInvalidSession branch starts a new session for a re-entry only when `C.ReEntryOptions().AutoCreateSession` is set. Until now, page mode met that condition by writing "REENTRY" and `AutoCreateSession = true` into the controller's options during ParsePath. That changed operator configuration as a side effect of one request. ParsePath now leaves the options alone. It records `PageFormClass` and `PageReEntry` on the parsed path and maps the page re-entry word to `cmdReentry` itself. So checking only the operator flag would stop page re-entries from creating a session. I need a single question that covers both sources. I'll add `ReEntryAutoCreates()`, which probably answers true if the operator enabled auto-creation or if this request is a page re-entry. I'd rather do that than write the flag back, which would bring the shared-state problem back.

The callback branch builds `window.location.href="…"` by pasting `Ref.URL()`, or the files URL plus the file name, straight into a `<literal>` element. The value sits inside a JS string literal, and that literal sits inside XML text. So it needs `TextToJSStringLiteral` first and then `TextToHTML(…, false)`, applied in that order. A small lambda keeps both branches identical. That is why the KXTextEncoding header is needed.

Tests should cover two things. First, an expired session hit on the page re-entry word in cookie mode starts a new session, and `ReEntryOptions().Cmd` and `AutoCreateSession` keep their configured values. Second, a callback whose session-timeout URL contains a quote, a backslash and `&` yields correctly escaped text.